Items whose body is an arrow signal ("S-3/…") fall into the generic traffic-light branch today. They show as an ordinary roadside signal on a normal road, and nothing tells the learner which lane the arrow controls. These items should instead show three turning lanes, the viewer standing in the lane of the arrow's direction, with the signal hung over that lane.

In roadScene, anything that is not a rail state ends in the else branch. That branch sets s.light to the body and lightZ to 11, and Roadside::foreground then draws the head on a post at right + 1.2. For an S-3 arrow signal this is misleading, because the arrow only applies to its own lane. So I add a branch for bodies starting with "S-3/". It uses a new three-lane one-way road, "oneway3", with a "turn-lanes" marking: left only at -3.5, straight at 0, right only at 3.5. It sets lightZ to 19 and an overhead flag. camX comes from the direction word, which is the text after the slash and up to the first hyphen.

Placing the camera is the simplest way to show which lane is governed. A mast-arm head drawn at camX + 0.8 then hangs over that lane. Some other parts must follow. The stop line has to span the full width for oneway3, as it already does for oneway. RoadScene needs the overhead field, and Roadside needs overheadSignal. Any direction word other than left or right gives camX 0, the middle lane. Tests should check camX for left, right and straight bodies, and check that non-S-3 lights keep lightZ 11 with no overhead.